The two limit-run tests check each row of their tables in their own way, and the checks have drifted apart. One test never looks for a failed allocation in the output. The other never looks for assertions or uncaught exceptions, and it stops the whole test at the first row whose exit status is wrong. When a row that should succeed fails, the first test still tries to read and compare a dose that was never written. Every row in both tests should face the same checks, and every row should be reported.

Both `RunsUnderAnAddressSpaceLimitEndWithTheirDoseOrAMessage` and `ClinicalGridScorersLeaveTheFittedBatchItsRoom` loop over `LimitRow`s. Each calls `runRow(row, "limited")`, joins stdout and stderr, and compares the status and the expected words. After that they diverge. The first test uses `EXPECT_EQ` on the status and looks for "Assertion" and "terminate called", but not "bad_alloc". The second uses `ASSERT_EQ`, so one wrong row hides every row after it, and it looks only for "bad_alloc". Each test therefore misses a kind of fault the other one catches. Both branch on `row.status != 0`, which is the expected status, not the status the run actually returned.

That branch has a gap. If a row expects 0 but the run exits non-zero, the test goes on to call `dose("limited")`. That reads a dose map that is probably absent or stale, so the failure shows up as a confusing file or size error rather than the plain status mismatch. I want the dose compared only when the run really succeeded as the row says. In every other case the test should only confirm that no `Phantom.Dose.mhd` was left behind.

I'll add a member of the `LimitRun` fixture, `runsAsTheRowSays`, that holds all the shared checks. It runs the row, expects the status and each word, and rejects all three fault strings: "Assertion", "terminate called" and "bad_alloc". It returns true only when `r.status == row.status` and the row expects 0. Otherwise it expects the dose file to be missing and returns false. Each loop then reduces to `if (!runsAsTheRowSays(row)) continue;` followed by its own dose comparison. I prefer a fixture member over a free function because it needs `dir` and `runRow`. A plain lambda in each test would just bring the duplication back. The status check becomes `EXPECT_EQ` everywhere, so a mismatch in one row still lets the later rows report.

One check does not move over. The second test currently expects "NMAXRAYBUFFER" to be absent from the output of a stopped run, as a sign nothing was built before stopping. That check belongs to the scorer rows alone, and I am leaving it out of the shared set. The missing-dose check covers the stopped case for every row. Whether that printed name is still worth guarding in the scorer test deserves a second look after this change. A row that expects a non-zero status and gets 0 falls into the false branch. There the status expectation fails and the dose-absence expectation fails too, which is noisy but points at the cause.

The tests themselves carry the behaviour to pin down. Every table row must show its status and words. No row may print any of the three fault strings. A run that did not end in the expected success must leave no dose map. Only a matching success may go on to the CPU, GPU or unlimited dose comparison. The row tables and the comparison code after the helper call stay as they are.